The right side panel borrows its per-frame data through a bundle of references to scattered app fields: radio state, settings, channel, step index, knob angle, level timestamp. Its persistent state should be grouped, and the radio state should come from shared app state, so the panel's ownership is clear and easy to test.

Today the level rows in this file reach everything through `pf.model`, which is a RightPanelModel of references. The throttle timestamp is `pf.model.level_sent_at`, and the slider value is taken through a member pointer as `pf.model.state.*row.value`. The other panels are moving to a split: what a panel keeps between frames lives in its own state struct, and the radio state, settings, command sender and fonts live in one shared state. So the frame bundle here should carry the panel state and the shared state instead of the model. send_now then reads and writes `pf.panel.level_sent_at`, and level_row binds its value from `pf.shared.radio_state.*row.value`.

I am not keeping the model as a thin wrapper. It would only duplicate references that the shared state already holds. The throttle logic itself does not change: Committed always sends, any change other than Committed or Dragging never sends, and Dragging sends only when level_send_due allows it and then updates the stamp. PanelFrame's definition and draw_right_panel_content's new signature still need updating to match. The tests should check that a drag within the throttle window sends nothing, that a commit always sends the last value, and that the changed value lands in the shared radio state.